Nets spread over more pages than they need. Pieces are laid out in one pass, and once a page fills, the layout never returns to it, even when a later, smaller piece would fit in the space left at the end of its last row or below it. Pieces are also never tried turned a quarter-turn, though a long piece often fits sideways where it does not fit upright. The wanted result is that each piece goes onto the earliest page with room for it, in either orientation, so users print and cut fewer sheets.

Today lay_out_net sorts the pieces by height, tallest first, and keeps one running cursor: x, row_top and row_height, plus a page counter. When a piece is too wide for the rest of the row it starts a new row. When the new row is too tall for the page it starts a new page and resets everything. Earlier pages are never looked at again, and piece.turned is never changed here, so each piece keeps whatever orientation it came in with. A short piece that arrives after a page break cannot drop back into the gap on the previous page. A wide piece that would fit turned still forces a new row or page. Note also that a piece with x at 0 and row_top at 0 is placed without any check, so one that is too big simply overflows its page.

I want per-page state instead of a single cursor: a small record per sheet holding x, row_top and row_height. A helper checks whether a size fits on a given sheet. First it rejects anything larger than inner_w by inner_h. Then it tries the end of the last row, then a new row one kGap below it. When it succeeds it advances that sheet's cursor and reports the position. For each piece I go through the sheets in order, plus one new sheet, and try upright first and then turned. If the turned try fails I flip turned back. This is first-fit over shelves. A full 2D packer, or tracking free rectangles inside rows, would pack tighter, but that is much more code. Keeping shelves per page gets most of the gain while leaving the row logic simple. The height-first sort stays, so row heights still mostly come from the first piece in each row. A turned piece can be taller, though, so the fit check has to test row_top plus the piece height against inner_h even inside the current row.

If no sheet fits a piece even turned, I put it on the new page at the margin. That keeps every piece on some page. Refusing pieces that are too large is probably done elsewhere, since the tests expect make_net to report a problem when the edge length is too big, but that still needs a look. The page count now comes from the number of sheets, and faces with no pieces still clear the pages.

Tests should check three things. A small piece that follows a page break lands back on the earlier page. A piece that fits only turned gets turned set and stays within the inner area. Pieces on the same page never overlap. The existing test that larger edges spread over pages should still pass, perhaps with fewer pages than before.